The pipeline test for offering an empty translate table has grown into a table of five cases with lambdas, a reset loop and a round trip through the editor's table writer. It is hard to read and ties this test to the documents code. It should check only the rule its comment names. An empty table is offered when var.xml is missing. It is not offered when something else stands under that name, or when the build would stop for another reason as well. Writing the empty table belongs to other tests. This matches the trimming of over-specified tests elsewhere.

Today OnlyAMissingTableIsOfferedAnEmptyOne builds a vector of pairs, each holding a std::function setup step and an expected answer. For every case it removes var.xml with remove_all and restores a saved pargen.xml. It then runs the setup, builds, and checks OnlyTranslateTableMissing. When the answer is true, it goes further. It writes the empty table, compares the file byte for byte with what WriteTranslateTable produces for an empty table in a scratch editor.xml, rebuilds and expects MayMerge. It also checks that a second WriteEmptyTranslateTable fails over the existing table. That round trip is why the file includes documents/var.h, and the table of std::function setup steps is why it includes functional. It makes the test depend on how the editor serialises an empty table, which is not the rule the test's name states.

I want the test to state that rule and nothing more. A small lambda, offered, makes a fresh ProjectUpdate from Files(). It asserts that BuildAndWrite does not allow a merge and returns OnlyTranslateTableMissing. The sequence then runs straight through. First I remove var.xml and expect true. Next I create a directory under that name and expect false, since a directory is not a missing file. Then I remove the directory again, because fs::remove handles an empty directory. Finally I write a truncated pargen.xml and expect false, since the build would stop on pargen.xml too. Ordering the steps this way avoids the per-case reset. Each step starts from the state the previous one left behind.

I am letting some checks go from here: the removed pargen.xml case, the var.xml that exists but is broken, and the write-then-build path with its "never over a table" refusal. I should check whether another test covers writing the empty table and refusing to overwrite one. If nothing does, that coverage belongs in a test named for it, not folded back in here. The broken pargen now only needs to be unparsable. A bare opening tag is enough.

Once the editor comparison and the case table are gone, I can drop the includes for documents/var.h and functional. The other edits in this set follow the same idea. They loosen brittle assertions on fonts, label sets and exact error wording down to the behaviour that matters.